Language texts longer than the limit are cut at a fixed byte count. That can split a UTF-8 character in half, and then the whole text is read as Windows-1252 and garbled. Texts should be cut only between characters. Separately, a text printed to a terminal needs a readable form, in which control characters and bytes that are not valid UTF-8 show up as visible escapes.

Today the language table loads each line, applies its escapes and then calls resize down to kMaxTextLength. A Cyrillic or euro text can end partway through a multi-byte sequence. Because project texts count as UTF-8 only when they are fully valid and otherwise fall back to Windows-1252, one broken tail makes the whole text decode wrong. I will put a helper next to IsValidUtf8 in the text helpers. When the text is valid UTF-8, it steps the cut back over continuation bytes. When the text is not UTF-8, it keeps the plain byte cut, because every Windows-1252 byte is a whole character. A test should pin this down: two-byte characters after a leading "a" cut to 127 bytes, three-byte euros cut to 126, and Windows-1252 bytes still cut to 128.

In the same header I am also declaring a terminal escaper. It writes tab, line feed and carriage return as \t, \n and \r. Other C0 bytes, DEL and invalid bytes become \xNN. C1 controls, which are the two-byte sequences starting with 0xC2 and below U+00A0, become \uNNNN. Any other valid sequence passes through unchanged.